In the graph's readout box, the "Cell" row's label (for example "1,200 rpm × 50 kPa") is measured as an ordinary column. It widens the Cursor column for every row and is drawn right-aligned, as if it were a number. The box grows wide and the numbers sit awkwardly. The words should run on from the left across the columns, widening only the box.

Right now GraphOverlay::SetReadout builds one width per column from every row's cells, and the Cell row counts too. Its long second cell therefore sets the width of column 1 for all rows. PaintReadout then right-aligns every cell after the first, so the cell text ends up pushed right inside that oversized column. The root problem is that a ReadoutRow cannot say that its last cell is prose rather than a value. I'll add a `text` flag to ReadoutRow and have ReadoutRows set it on the Cell row. Special-casing a row whose first cell is "Cell" inside the overlay would also work, but it is brittle; the flag keeps the data model honest.

In the overlay, column widths skip a text row's last cell. The box width becomes the maximum over rows of that row's last-cell left edge plus either the measured text or the column width. A small CellLeft helper computes the left edge and stays bounded by the column count. When painting, a text row's last cell is left-aligned. The test pins the flag: the Cell row must carry text=true, so Row gains an optional third argument.